The media-type thumbnail test in MediaCardsTest always picks the same PNG file, "second.png", for every row, so only the filter number varies. It never checks that a real video, audio, text, HTML or spreadsheet file gets its placeholder picture. The test should pick a file of the matching kind for each media type, so that it exercises realistic input rather than an image mislabelled as another kind.

Today pictureByMediaType_data gives only a filter number and the expected picture. The test body always picks sourceFile(fx, "second.png") with that filter. The test therefore checks that the filter alone chooses the thumbnail, using a PNG even when the row claims to be video or audio. If the code under test ever looks at the extension or the content of the file, this test would not notice, because every row feeds an image. I want each row to carry its own file name with a matching extension: .png for image, .mp4, .mp3, .txt, .htm for html, and .xlsx for others.

A fake .mp4 must not hold a real PNG's bytes, or it stops being realistic. So when a placeholder picture is expected, I build the file from plain "bytes". The image row passes an empty QByteArray, which I expect lets sourceFile fall back to its default image content; that overload needs a check. The expected results stay the same. The image row still expects the working copy under ModHeader::TempDir plus f.LstImej->List(1). The other rows expect ModHeader::ServerImagePath plus the picture name in ImageThum[2]. Adding a QString column means a matching QFETCH in the test body. The first pick of "first.png" with filter 1 stays as it is.